The binding sources mix styles: some one-line functions keep their body on the same line as the signature, and some calls wrap even though they would fit on one line. This makes the files inconsistent and adds noise to review. The formatting should be uniform across the binding layer, with behaviour unchanged.

In this file, `new_int` and `new_int_list` each put their whole body on the signature line. Next to them, `new_str` and `new_int_rows` already place the body on its own line. The other binding files have the same mix: most of the property readers, `chunk_class`, `chunker_class`, `rule_class` and `is_continuation` are written as one-liners. Some calls, such as the `end_index` and `off_scale` property entries and the `kGetChunks` description, are wrapped even though they fit within the line width. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower limit than the wrapping elsewhere assumes.

I want this settled by a single formatter policy, not by fixing individual functions by hand. Short functions always get expanded, and calls are joined when they fit. That means reformatting every binding file together, so that running the formatter later produces no churn. Nothing semantic moves. `new_int` still calls `PyLong_FromUnsignedLongLong` through `check`, and `new_int_list` still delegates to `new_list` with `new_int`. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run on these files should come back clean.